On a drive where every folder sync takes a long time, a batch run crawls. Each converted file waits for its own sync of the output folder, and meanwhile the worker sits idle with nothing to convert. I want two things. Files whose JPEGs are ready while a sync is under way should share the next sync instead of queueing one each. The worker should keep getting files while the run waits on the drive. The durability promises must not weaken: no file may be listed, logged or have its TGA deleted before the sync that makes its name durable.

As I understand the run today, each finished conversion is committed on its own. The temporary JPEG is flushed, renamed to its serial name, and the output folder is synced, and only then does the run tell of the file and remove its TGA. On a fast disk that order costs little. On a drive where a folder sync takes hundreds of milliseconds, the number of syncs grows with the number of files, and everything behind the oldest file waits for it. Probably the handing-out of new work is also gated on that wait, so a single worker gets starved.

The fix I have in mind is a group commit. Every JPEG that is ready while the folder is being synced for an earlier one gets flushed and named in turn, and then one folder sync covers the whole group. I considered the simpler shortcut of telling of a file as soon as its rename succeeds and syncing later. I rejected it because it breaks the promise that the list, the log and the TGA deletion only follow a durable name. The kill series in the other tests now checks that every claimed line points at a JPEG that really holds that source's picture. So claims have to wait for their group's sync. The error rules follow from this. A fault in one file's own data sync or rename fails that file alone. A failed folder sync takes back every name in the group, because none of them would survive a crash. The fault case for EIO on the folder fsync therefore has to accept one failure or several.

The second half is keeping the worker busy. I could just raise the number of files in flight from the start. I don't want that, because a user who stops the run or changes a setting on seeing the first line should find no more files started than on any other drive. So until the first line is out, the run hands out only what the in-flight limit for one worker allows. After that, it may hand out more while it waits for the drive.

In this batch test file I need two tests and a small helper, indicesOf, that returns the positions of a given call in the fake file system's record. The first test uses six sources, four workers and deletion on, with one "fsync out" slowed by 300 ms. It checks that there is at least one folder sync and fewer syncs than sources, so the files did not each sync alone. For each source, it finds the rename to its serial name, then the first folder sync after that rename. It requires the single unlink of the TGA and the source's log line to both come after that sync. There are two more log writes than sources, since the first write is the start line. Every file should also appear once in the host's lines.

The second test uses 24 sources and one worker. After each folder sync it sleeps briefly, counts source opens, sleeps again, and notes whether any new source was opened while the sync was still under way. Tiny files are read at once, so any new open in that window means the file was handed out during the wait. Through onYield I record qualityReads while no line has been told yet, and expect it to equal InFlightConversions::limitFor(1). I also expect at least one sync during which files were handed out. That counter is bumped from the fake's callback, so it has to be a std::atomic, which means including <atomic>.

The timing-based parts carry some risk of flakiness. I keep the assertions one-sided: at least one sync with hand-outs, and fewer syncs than files. That way a fast machine or a slow scheduler should not flip them.